The template picker cannot be driven from the keyboard: with the box focused, the arrow, Home and End keys do not change the chosen template. Keyboard users should be able to step through templates, and each pick should get the same check that a mouse pick gets.

The widget builds `m_box` as a `PickOnlyComboBox`. My reading is that this subclass exists to allow picking only by opening the list, so key presses on the closed box probably never change the selection. A plain non-editable `QComboBox` is still pick-only, because the user cannot type arbitrary text, and Qt already handles Up, Down, Home and End on it. So I would rather use `QComboBox` and add a comment on the intent than teach the subclass about keys. Other places may still rely on `PickOnlyComboBox`, so I leave it alone and only drop its include here.

The risk is the check. It has to be hooked to a signal that keyboard changes also emit, and I need to confirm how `m_choice` is wired. When a pick is refused, the box must go back to the previous template. The test should focus the box and press Up to reach "no template" with no prompt. It should then answer the prompt with Ok and press End. It should assert that exactly one message appears and that the selection stays "no template". Then it should clear the prompt before the existing mouse-pick case.